The desktop media controls wake the program four times a second, even when it sits idle or is minimised, just to check whether anything they publish has changed. That wastes CPU and power on laptops. Clients should still learn of every change promptly, but an idle player should not be woken.

Register() sets up the media-controls host and then starts a QTimer that calls Announce every 250 ms. Announce compares the few published values and signals clients when one differs. The timer fires no matter what is happening, so the window's thread gets woken on a fixed beat for nothing. That shows up in whole-process CPU and wake-up counts, next to the engine's feeder and the sound server connection. Every change to those values comes from a handler on this same thread: the window's own handlers, the engine's advance, or a client's call. So the comparison only needs to run after events have been handled.

QAbstractEventDispatcher's aboutToBlock fires just before the thread goes to sleep, so connecting Announce to it catches each change within the same pass of the loop. It adds no wake-ups of its own. The signal may fire often, so Announce has to stay a cheap comparison, and it probably still needs a look to make sure it never emits when nothing changed. Position is a possible edge case: if it advances only through the engine's periodic advance, that advance still wakes the thread. Announce() at the end of Register() still covers the initial state. A test should pin down that a changed value reaches clients without a timer. The benchmark, when run with a session bus, should publish the controls and count the window thread's wake-ups to show the difference.